MySQL calls made while answering a request now wait only a short time limit, 300 ms by default, instead of the jobs' long one. On a loaded test machine, store tests that call MySQL normally could then fail for timing alone. Their ordinary calls should keep the generous job-length limit.

The test helper LoadStoreSettings checks that the Redis and Mongo ports are in the environment and then returns whatever settings::LoadFromEnvironment loads. With request_timeout now part of MysqlSettings and read from QV_MYSQL_REQUEST_TIMEOUT_MS, every test that uses this helper inherits that short default. A MySQL call on a busy machine could then be cut off and counted as a server that went away, and that starts the back-off. I want those calls to use the same limit as the jobs. So after a successful load I set out.mysql.request_timeout to out.mysql.io_timeout. I do this here, not in each test, so that every test using this helper gets the long limit.

Tests that study the short limit on purpose still set it themselves after loading. The fault tests set request_timeout to kTimeLimit in SetUp, and the new request-limit test sets 200ms directly, so this default does not hide what they check. I still return false early when loading fails, so the message in why reaches the caller as before. The other helper, InitializeFromEnvironment, calls LoadFromEnvironment directly and not through LoadStoreSettings, so it needs the same line.